Some of the C++ sources no longer match the project's formatting rules. Short switch cases are spread over several lines, one-line bodies and templates are broken up for no reason, and a few long calls run past the column limit or wrap in odd places. A run of the formatter shows a diff, which makes real changes harder to review. The tree should come out clean under the formatter, with no change in behaviour.

In the protocol parser, parseMapMove has a switch on the direction. Each case is a single setMapDescription call and a break, but each one takes three lines. The formatter settings probably allow short case labels on one line, so these should be collapsed to one line each. In parseFloorDescription, the setFloorDescription call with its eight arguments is wider than the column limit and has to wrap before the last argument. This is only layout. The arguments and their order stay as they are, including left/top from range.left and range.top, pos.x + range.right for East, pos.y + range.bottom for South, and the trailing 0 to setFloorDescription. The default case, which handles West, stays in place.

I am not hand-editing single spots. I want to run the formatter over all the touched sources so that everything ends up consistent. That includes translatedToDirection in the position code, the test world's stepped/walk/happening, the walk tests, and the opcode table helpers. Multi-statement cases such as NorthEast get expanded, include order is sorted, and trailing comments are aligned. Nothing semantic changes. The check is that the existing tests still build and pass unchanged, and that a second formatter run gives no diff.